Text files that Notepad saves as "Unicode" (UTF-16 with a byte order mark) come out as garbage when imported, because they are read as UTF-8 or GB18030. They should decode correctly, in both byte orders, so users can import word lists saved that way.

Right now DecodeText tries UTF-8 first. It drops a UTF-8 byte order mark, and anything that is not valid UTF-8 falls through to GB18030. UTF-16 bytes are usually not valid UTF-8, so they land in the GB18030 path and turn into nonsense. I could try to guess UTF-16 from the pattern of zero bytes, but Chinese text in UTF-16 has few zeros, so that guess is unreliable. Checking the byte order mark is exact. FF FE means little-endian and FE FF means big-endian. Since no UTF-8 or GB18030 text starts with either pair, checking for them first cannot take over files the other paths handle today.

I pick the decoder from the mark and decode everything after its two bytes, with Stateless like the other decoders here. The header comment for DecodeText needs a line about this. The tests should cover both byte orders with Chinese text, plus a Notepad-style file with CRLF line breaks going through the line-based text import, to confirm the lines still split correctly.